The engine can only take a tune from a file on disk. Because of that, the render tool cannot play, render or describe the tracks inside a pack, which are zip entries. It also has to read every log twice, once to check it and once to play it. The engine should be able to accept a log that has already been read and swap it in, exactly as it does for a file.

Right now PlaybackEngine::loadFile takes controlLock first and then calls VgmFile::load. So both the reading and the compiling happen under the lock, even though the comment says they happen on the caller's thread while playback goes on. Callers such as ToolJob::prepare and printInfo already load the VgmFile to check its identifier. They then throw it away and call the engine with the path, so the file gets read twice. That path-only entry point also cannot serve a track that lives inside a pack.

I'll split the method. loadFile will do only the read and return the loader's status if it fails. Everything from the lock onward moves into a new loadTune that takes a unique_ptr<VgmFile>. loadTune takes the lock, returns missing for a null log, and reads the juce::File from log->getFile() for the code further down that needs it. As a result, the read happens outside the lock. The rest of the swap logic stays as it is. Renderer::prepare gains a matching overload that takes a log.

Tests should check a few things:
- loadTune with nullptr returns missing and leaves the current tune in place.
- A bad file given to loadFile still reports the loader's status.
- A log loaded from a pack entry ends up as the engine's current tune.

I still need to look at what getFile returns for a pack entry, since later code may use it.